The test that calls exit() while the thread pool is running waits for its forked child through a hand-written polling loop. That loop kills the child if it is stuck and builds its own failure message, so the test is long and carries waiting code that other process tests need as well. I want the test short. Its guarantee must not change: for both idle times the child ends with status 3 within five seconds, and a stuck child must never hang the suite.

Right now the test forks a child for each idle time, 0 and 200 ms. The child starts four workers, runs 64 items, sleeps and calls exit(3). The parent calls waitpid with WNOHANG up to 500 times, 10 ms apart. If the child is still alive it sends SIGKILL, reaps it, adds a failure and moves on. Otherwise it checks WIFEXITED and the exit code 3. That bounded wait, with a kill on timeout, is generic. I would rather have it once as a shared helper, called as wait_child(pid, 5000), than copy it into each test. The helper gives back the wait status, or -1 when the time runs out. It probably kills and reaps the child itself in that case, and I need to confirm that so no process is left behind.

With the helper, the check becomes one expectation: the status is not -1, the child exited normally, and its code is 3. The message keeps the status and the idle time, so a timeout still shows up as -1 and names which case failed. The explicit "still running" text goes away. The loop used nothing from unistd.h, and fork is still called. I need to check that its declaration arrives through the helper's header or another include. The comment above the test and the comment on the sleep can be shorter too. The test still has to pin down both sleep states, spinning and idle, and the exact exit code.